Turning a path into its absolute canonical form is written out by hand in more than one place: `realpath`, a null check, a copy into a path, and a free. The copies also word their errors differently. There should be one shared routine that gives the canonical path or the system's error text. Source asset validation and the render validation worker should both use it and keep their current results.

Today `validate_source_asset` calls `::realpath` with a null buffer. It returns a failure wrapping `os_text(errno)` with the context "canonicalize source asset: …", and otherwise builds `ValidatedAsset` from the resolved string before freeing it. The render validation worker repeats the same `realpath`, `free` pattern but reports `std::strerror(errno)`. That is two hand-managed mallocs and two error texts for one idea, and the new episode edit code probably relies on the same canonical form through `ValidatedAsset::canonical_path`.

I'll add a `canonical_path` function in this file, declared in the header beside `display_path`. It returns `Result<fs::path>`, fails with the bare `os_text(errno)`, and frees the buffer once the path is copied. I'm not using `std::filesystem::canonical` because I want to keep the exact `realpath(3)` behaviour and the system error text that the existing callers already show. `validate_source_asset` adds its own context on top, so its message stays the same. The validation worker passes the error straight through, so its text changes from `strerror` to `os_text`; that is worth a look. Tests should cover a missing file (failure with the system text and, for assets, the context), symlinks resolving to their targets, and relative paths becoming absolute.